Stage tests need two different fixtures for no good reason. The whole-stage run helper lives on a separate fixture, and the common jobs of emptying the field and running one script entry in isolation are not shared. One fixture should provide all of these, so any stage test can use them.

Today StageTest has only seeding helpers such as Draws. Playing a whole stage goes through a separate StageRunTest with PlayStage(stage, lapTwo, clearClock), which returns a free-standing StageRunResult. The stage 1 and stage 3 run tests alias that fixture. Tests that want an empty field or want to drive one script entry probably repeat the same clearing of the enemy, bullet and item managers and the trace. I'll move all of this onto StageTest as static helpers. ClearField(lapTwo) empties the field and resets the bullet ids. RunScriptEntry(script, clock) holds stageClock and calls the script until the clock moves, with a cap of 5000 frames. PlayWholeStage(lapTwo, clearClock) reads the stage from gStageState.stage instead of taking it as an argument, and its result type is nested as StageTest::RunResult.

The file still carries the old free-standing result struct below. It has to go, and the test aliases have to switch to StageTest. Stage 3 now sets gStageState.stage itself before each call. The swapped boss hook must be restored after the loop. The run tests then have to show that a replay with the same seed and input gives the same frames and score.